The General preferences page works out the station's own address for display by its own means, which can differ from the address the station actually names in its packets. The page should show exactly the address the packets carry, so users see one consistent address.

Today QGeneralSetup::onFirstShow fills ownAddressEdit from ownAddressForDisplay(), a helper pulled in from prefs/OwnAddress.h. That is a second rule for the same fact. The station already knows the address it puts in its packets, so the page should take that value rather than compute its own. The prefs pages already receive a PrefsContext, and the filtering page is getting its data folder from that context too. I'm carrying the station's ownAddress there as a QByteArray and showing it with QString::fromLatin1. CMainFrame::OnPreferences fills it from m_station->ownAddress(). Once nothing else calls ownAddressForDisplay, the helper and its header can probably go, but that still needs a check.

The include of prefs/OwnAddress.h comes out of this file. Any existing code that builds a PrefsContext, including the property sheet test fixture, has to pass the new fields. A test should open the sheet on the general page with a known address such as "10.0.0.1" and expect ownAddressEdit to show exactly that text.